Reading a time from text accepts things that are not times. Digits from other scripts (fullwidth, Arabic-Indic, Devanagari) pass as digits and turn into nonsense values. Text made only of separators or blanks, such as "::", "." or an untouched mask "__:__:__.___", reads as zero instead of as no time. Minutes and seconds such as "1:99:99" are taken as they are, so some times read cannot be written out and read back. Only the digits 0 to 9 should count, text without any digit should be no time, and every time accepted should survive a write-and-read round trip.

StrToPTS splits the whole part on colons and hands each field to ReadField, which refuses fields longer than nine characters and treats "_" or space as the digit 0. Digits are recognised with QChar::isDigit, and the fraction loop uses the same test. The early emptiness check calls the text a time when it holds any digit, colon or dot. Each field is then added as seconds * 60 + value with no bound on the value.

These choices cause three faults. isDigit is true for digits of every script, but the value is computed as ch.unicode() - '0', so a fullwidth one or an Arabic-Indic nine becomes a large, meaningless number. The emptiness check counts ":" and "." as content, which lets "::", "-." and an all-blank mask through as 0. Unbounded inner fields carry over into the next field: a leftmost field of nine nines followed by 99 minutes can produce more hours than nine digits hold, so FormatPTS writes something StrToPTS then refuses.

I will add a small ASCII-only IsDigit and use it everywhere isDigit is used now, including the emptiness check, which becomes "no digit at all" via std::none_of. I could use QChar::digitValue and give foreign digits their real values, but FormatPTS only writes ASCII and a time field has no reason to contain another script, so refusing them is simpler and clearer. For the range, I will give ReadField a limit, with 0 meaning none. The leftmost field stays unbounded, because "90" as 90 seconds and "90:00" as 90 minutes are reasonable inputs. Every later field must be below 60. Together with the nine-digit cap, which I am naming MaxFieldLength, this keeps any accepted time within what FormatPTS writes.

Some edge cases need care. Blanks still count as zeros inside a bounded field, so "1_" as minutes is 10, while "6_" would be 60 and is refused. "  :  :05. " still reads as five seconds because it contains a digit. A leading minus with the largest hours has to round-trip too. The fraction keeps its current handling, apart from the stricter digit test. Elsewhere, TMainClip::EditTextToPTS has its own isDigit-based blank check that needs the same ASCII-only test. The header comment for StrToPTS also needs updating, since it currently offers "00:90:00.000" as a valid example.

Tests should cover these cases. Foreign digits give AV_NOPTS_VALUE whether alone or inside an otherwise valid time. Separator-only and blank-only texts are no time. "1:60", "0:00:60" and "00:90:00.000" are refused, while "90", "90:00" and "00:59:59.999" read correctly. The largest times, such as "999999999:59:59.999" and "-999999999:0:0", come back unchanged after FormatPTS and StrToPTS. On the command line, a fullwidth digit, "::" or "1:99:99" passed as a start or end time should be a usage error.